Two document test suites each carry their own copy of the same setup. Each copy makes a temporary directory and moves the working directory into it so the catalogue stays out of the way. Each also clears ActivityFlags and starts a new CTessarSetupDoc. The copies can drift apart. I want one shared fixture used by both suites, with the tests behaving exactly as before.

Right now DocumentModifiedTest and DocumentTest each define a testing::Test subclass. SetUp checks the QTemporaryDir is valid, resets ActivityFlags to 0, saves the current directory, switches into the temp directory, and asserts that doc_.OnNewDocument() succeeds. TearDown clears the flags again and restores the directory. Both hold dir_, saved_, cfg_ and doc_{cfg_} and provide Path(). Only DocumentTest adds the static Read and Write file helpers. Keeping two copies in step by hand is fragile.

I'll move all of this into one shared header, with a class in a test namespace, and make each suite an empty subclass. The test names and the TEST_F bodies stay untouched. The shared class should be a superset, so it also carries Read and Write. That way the modified-state tests gain those helpers without harm. The members must keep the same names and protected access so that existing uses of cfg_, doc_ and Path compile as they do now. Member order matters too: cfg_ has to come before doc_, which takes a reference to it. The build will probably need the header added to the test target, if headers are listed there. The existing tests are the check here: they should all pass unchanged.